Checking a new code page 437 text file means reading it once to confirm it keeps the rules and again to load it. For a large file that is wasted time. One parallel, cache-friendly pass should prove the text keeps the rules and build the line index at the same time.

Today the header declares LineEnds::Find, which records the offsets of the line feeds that end lines in a run of bytes. Nothing tells whether the run holds control characters, so the rule check needs a separate line-by-line examination. I want each reading thread to count, while the chunk is still in cache, the bytes below 32 other than the form feed (12). A text keeps the rule exactly when that count is twice its number of CR LF ends. So I am declaring CountControlBytes, in a version for each scan and one that uses the best scan, plus FindCountingControls, which finds the ends and adds the count in one pass where it can. A second scan over the bytes would cost a pass of its own.

The chunk reader then needs a plan flag and a per-chunk count. Because a CR can end one chunk while its LF opens the next, the caller has to allow one extra control byte. The test has to check that every scan returns the same count as the plain rule. It should use every byte value at several offsets, lengths that are not whole vector steps, long runs and random runs. It also has to check that FindCountingControls finds exactly the ends that Find finds.